In the text page, a long line is wrapped into several rows. Copying or cutting a selection that spans those rows puts line breaks on the clipboard between the rows, so the pasted text no longer matches the file. Copy and Cut, from the keys and from the context menu, should give each line whole, as the file holds it.

The header already has joinsNext, which says whether a block is a row that continues onto the next one. It also has unfoldedText, which rebuilds the document's text by joining paragraphs with '\n' except between the rows of one line. QPlainTextEdit's own copy knows nothing of rows. It takes the selection as the editor stores it, with a paragraph separator between blocks, so every row boundary turns into a line break. I want a selection counterpart to unfoldedText, unfoldedSelection(const QTextCursor&), that applies the same joining rule to the cursor's range. A selection can start or end inside a row, so it has to cut partial blocks at both ends and still only break where the text has a line end.

Next, copyLinesWhole(QPlainTextEdit&) should take over Copy and Cut for both the key sequences and the context menu items. Overriding the edit's behaviour only through a subclass would not reach the page, which gets its editor through plainEdit(edit_) in createWnd. The page then has to call copyLinesWhole on that editor. Cut still has to remove the selected text, and it should go through the document so that undo and the modified flag keep working.

A test should select from inside the first row of a 25-character line wrapped at 10, through to one character into the next real line. It should then check that Copy and Cut both give the tail of the line plus "\nx", and that after the cut the unfolded text is the line's first three characters followed by "y".